cfgi can only look at parameter records today. It cannot read one field, change one, fold a control file's lines into a record, or let me edit a record's settings in an editor. Its not-read warnings tell me that KES.PRM keeps a value cfgc ignores, but give me no way to set it. I want `get`, `set`, `apply` and `edit` commands, and `show --ctl`. Each must refuse what is not a record the same way the existing commands do. The changing commands must also refuse a control file and tell me that cfgc is the tool that turns one into a record.

The refusals test already runs every cfgi command against a set of files that are not records. It expects exit status 2, an error of the form "cfgi <command>: <message>", and empty standard output. At the end it compares the directory listing with the one taken before, to prove nothing is ever written. A second test feeds each command malformed command lines, expecting status 2. It also checks that each command's `--help` mentions `--json` and "Exit status". Both tests know only show, diff, preview and keywords, and need to grow with the new commands.

The reading commands, `get` and `show --ctl`, take a record or a control file, like the rest of the readers. The changing commands are different. `set`, `apply` and `edit` should accept only a record, which I take to be what the new record-only argument, "*.PRM", is for. Rewriting a control file as if it were a record would be wrong. Simply failing to parse it would give an unhelpful message. So for a name ending in ".CTL" I want a message of its own: "a control file; cfgi changes parameter records (cfgc assembles a control file into one)". Every other kind of non-record should keep the same message the readers give. The test works out the expected message per file in this way, rather than keeping a second table.

There are some edge cases. `set --dry-run` changes nothing, but it must still refuse a target that is not a record, so the test covers it. `apply` needs a real control file to read before it gets to the bad target. The test writes CHANGE.CTL, holding one Baud line, and deletes it again inside the loop, so the final listing check stays honest. That needs std::remove, hence <cstdio>. `edit` must not wait on a prompt, so the test uses `--yes`.

For the command-line test I add malformed forms that should each end with status 2. They are `show --ctl --json`, which I treat as conflicting options, `get` with a file but no keyword, `set` with no assignment, `apply` with no arguments, and `edit` given two files. All four new commands need help text that ends with the exit status section. `edit` hands the settings to an editor and has no JSON output, so the `--json` expectation skips it and nothing else.

Besides the test, the not-read warnings in the audit output should now say that cfgc writes its built-in value into KES.PRM. They should also suggest the exact `cfgi set KES.PRM` command, and the escapes test's expected text follows that. The fault-injection sweep also has to cover set, apply and edit, expecting status 0 when the new record is written and 2 when it is not.